Copying a batch command writes its settings to a recipe file of its own in the user-data folder, named by a hash of its content. Nothing ever removes these files, so every distinct set of settings a user copies leaves one more file behind, and the folder grows without limit over time. Only the most recently copied recipes should stay, and copying the same settings again should count as recent. The recipe for the command just copied must always remain. Other files in the folder that happen to share the prefix, and the shared batch settings file, must not be touched.

Right now keepRecipeForCommand reads the freshly written settings, hashes them with contentHash, and writes "batch-settings-<16 hex>.json" next to them unless a file with identical bytes already exists. The content naming stops exact repeats from piling up, but each distinct recipe gets a new file that stays forever. The header will carry a constant keptCommandRecipes (10) that says how many stay, so the pruning belongs here, right after the recipe is settled.

To decide which recipes are "newest" I will use each file's last write time instead of keeping a separate index or log. That avoids more state that could drift from the folder. It does mean a reused recipe, which today is left as is when its bytes match, has to have its mtime bumped to now, or it could be pruned as old right after being copied again. I set it through std::filesystem::last_write_time with an error_code and ignore any failure, since that is only housekeeping. Then I list the folder, keep only names that match the exact pattern (prefix, exactly 16 hex digits, ".json"), skip the current path, sort by time with newest first, and remove everything after the first keptCommandRecipes - 1. Together with the current file that keeps exactly keptCommandRecipes. Leaving the current path out of the list means it stays even if its mtime could not be updated.

Edge cases: the strict name check keeps "batch-settings-notes.json" and the shared batchSettingsPath() file out of the candidates. isxdigit takes an unsigned char cast so it never sees a negative value. Files whose time cannot be read are skipped rather than removed. The directory iterator and the removals use error codes, so a folder I cannot read or a file I cannot delete does not fail the copy. Pruning runs after the write succeeds and never changes the return value.

A test should seed one older copied recipe and twelve more recent fake recipes with staggered mtimes, then copy a command whose settings match the older one. I expect the three oldest fakes to go, and that copied recipe to stay even though it was the oldest file on disk. It should also check the count equals keptCommandRecipes. A second copy with different settings should then push out exactly the next oldest fake. The notes file and the batch settings file must survive.